When a stream is opened with flag 1, which asks for 8-bit samples, the tests cannot tell whether the output really plays the file's 16-bit samples or is given 8-bit ones. They check only byte counts and timing. We need a probe that reports the sample width the output receives. The tests can then pin down that flag 1 changes how bytes are counted but never degrades the sound.

The test probe already reports per-stream facts through handle-based functions such as EqualizerBands and LargestEqualizerGain. Each goes through WithStream with a fallback value for an invalid handle. None of them says what format reaches the output element. The flag-1 tests only check byte and second conversions, so a pipeline that quietly fed 8-bit samples to the sink would still pass them. I want a Stream method that takes the `output_` element's static "sink" pad, reads its current caps, and turns them into a GstAudioInfo. It then returns GST_AUDIO_INFO_WIDTH.

I read the negotiated caps rather than the requested ones, because only the negotiated format is what is actually heard. Before the preroll there are no current caps, so it returns 0. It also returns 0 if the caps do not parse as audio. An invalid handle gives -1 through WithStream. I must unref the pad and the caps on every path. The header needs a declaration with these meanings written down. The tests should assert at least 16 bits, both for every audio format and in the byte-counting test across the flag cases.